The flight log stores times only from 01.01.0001 00:00:00 to 31.12.9999 23:59:59, and the entry edit page does not guard that limit. If a flight runs past midnight and its date is moved to 31.12.9999, its end falls on a day in the year 10000, which no stored time can express. Saving should be refused with a message that names the time and states the range the log accepts. The page should stay open with the date as the user set it, and nothing should be written. One day earlier, the same entry must save and read back exactly.

The entry page (tabEintrag) keeps the end on the day after the start when a flight crosses midnight. Here the start is 23:59:59 and the end is one second into the next day. Changing deEintragDatum moves both times together. Moving the flight to 31.12.9999 puts the end at 01.01.10000 00:00:01. The other tests that change alongside this one show the rule I am pinning down. The entry's save refuses any time outside the years 1 to 9999 and reports "Fehler beim Speichern: Die Zeit … kann nicht gespeichert werden: das Flugbuch speichert Zeiten vom 01.01.0001 00:00:00 bis zum 31.12.9999 23:59:59." The sign-off tests and the database-level tests expect that exact text. The page should give the same message, not a separate one of its own. One place deciding and one wording means the user sees the same explanation wherever the limit is hit.

For the page, this means btEintragSpeichern has to leave things as they are when the save fails. It must not switch to tabUebersicht, and it must not reset the date field. The user can then pick an earlier day and try again. It is worth checking how the page handles a false return from the entry's save. Probably it currently switches tabs no matter what, or it commits the row before the check runs.

The test builds one entry from 23:59:59 to 00:00:01 the next day and opens it through mnuEintragEditieren. It sets 31.12.9999 and saves, then checks three things: exactly the refusal message appears, the active tab is unchanged, and the date is still as set. It then sets 30.12.9999 and saves again. This time it expects no messages and a return to the overview. Exactly one stored row must remain, starting 30.12.9999 23:59:59 and ending 31.12.9999 00:00:01. The single row also shows that the refused attempt wrote nothing and did not leave a duplicate behind.